The test sources for the wire link no longer match the project's agreed formatting. Several lines run past the column limit: a long expectation with its streamed error message, a one-line helper that sends raw frames, and some entries in the table of raw Modbus frames and their expected replies. Other files across the tree have the same drift, and some have lines broken early that would fit on one. I want the whole tree to match the formatter's output, so that a format check passes and later diffs show only real changes. No test or program behaviour should change.

Today the WireLink tests mostly follow the project's style, but a few lines are too long. The expectation in ReadsOutsideTheMapGetIllegalDataAddress puts the find for "unit 1 answered exception 02 (illegal data address)" and the streamed `<< across.error` on one overlong line. In RawConnection, `send_frame` is a one-line body wrapping a `send(..., MSG_NOSIGNAL)` call that runs past the limit. In the `cases` table of RawFramesGetTheAnswersOfAModbusServer, the entries for exception status (07), device identification (2B) and unit 0xFF each hold a name, a request frame and a reply frame that together do not fit on one line.

The cause is probably plain drift: lines were written or edited by hand without running the formatter. The other files show the same drift in both directions. Some lines are too long, like the HookedLink constructor, the `rtu_server` signature and several `find` expectations in the configuration checks. Others were wrapped when they did not need to be, like the `ftruncate`/`lseek` condition, the `control` helper signature and `is_alarm`. That tells me the fix is to run the project's formatter over every affected file, not to rewrap lines by hand. Fixing by hand would leave the tree inconsistent and would not stop the drift from coming back.

So I format the whole tree with the existing settings and accept what the formatter produces. In this file that means the long expectation breaks before the streamed `<< across.error`. `send_frame` becomes a braced body over three lines. Each overlong table entry is split so the name, request vector and reply vector each sit on their own line. Entries that already fit, such as "read coils (01)", "read short of its count", "unit 0" and "another unit", stay on one line. That makes the table look uneven, but it is what the formatter decides, and fighting it with per-line overrides would defeat the point.

The main thing I watch is that nothing beyond whitespace changes. Every byte in every request and reply vector must stay the same and in the same order. The trailing comma and the order of the `cases` entries must stay as they are. Each streamed message must stay attached to its own expectation. The `reply()` helper and its comment about MBAP-length framing must not change. The same holds in the other files, for example the wrapped `DeviceIoControl` calls and the alignment of the trailing comments in the Chinese-named configuration lines.

No new test is needed, because the change is layout only. To confirm it, the existing suites, including the raw-frame cases and the expected exception replies, should still pass exactly as before. A second run of the formatter in check mode over the tree should then report no differences.